Converted music files can only be named after their source files today, which leaves a poorly named library just as poorly named after conversion. I want a file-name pattern on the settings page "音乐" that builds each output's name, and optionally its sub-folders, from the tags: artist, album, year, track number padded to two digits, title and the like. While I type, the page should show either why the pattern is refused or what the first listed file would be called. An empty pattern keeps the current source-based naming. The pattern must be remembered between runs.

Right now TMusicPage holds the cover, source time, loudness, ReplayGain, encoding, cue and gap controls, and TMusicSettings carries those choices. ReadMusicConfig and WriteMusicConfig persist each of them under the section's key prefix. Output names come from the source file, so there is nothing on the page to choose a tag-based name, and no field in the settings or the batch choices to carry one. The parsing of a pattern lives in NamePattern.h through TNamePattern::Parse, which reports a reason when it refuses, and NameFieldsText lists the known fields. I mean to reuse both instead of writing a second checker for the page.

On the page I add a line edit under the existing rows, inside a QFormLayout labelled "文件名模板". Its placeholder shows a typical pattern, and its tooltip builds the list of fields from NameFieldsText, so the help cannot drift from the parser. Under it goes a plain-text, word-wrapped label for the preview. UpdateNamePreview runs on every textChanged. A blank or whitespace-only pattern says the output is named after the source. A pattern that fails to parse shows "模板无效：" followed by the parser's reason. A good one shows "预览：" and a name. The page knows nothing about the list of files, so the owner hands it a std::function, PreviewName, that turns a pattern into the first row's name. When that function is missing or returns an empty string, the label says the list has no file to preview. Show sets the text and refreshes the preview, so an opened dialog shows the current state at once.

The window fills PreviewName before Show. For the name itself I want the batch to produce it through its own naming code, not a copy made for the preview. The window's PatternPreview saves FBatch->Choices, calls FillChoices, sets the pattern, and turns AlbumGain off because a name does not depend on albums. It then asks PreviewOutputName for the first probed row that has not failed, restores the saved choices, and strips the output folder (or, without one, the source's folder) from the front. FillChoices also has to copy NamePattern into the batch choices so that conversions use it.

Read stores "" when the text is blank after trimming, and otherwise the text exactly as typed. When OK is pressed, the window parses the pattern again. If it is refused, the previous pattern stays in force, because a bad pattern must never reach the batch. Loading follows the same rule: a stored name_pattern that no longer parses is cleared, so the app falls back to naming after the source. That covers a hand-edited ini and any later change to the set of fields. Writing simply stores the string under name_pattern.

Edge cases: tag values that contain "/" must not create folders. The AC/DC case should come out as AC_DC, and I expect the sanitising to happen in the batch or in the pattern code, not here. Whitespace-only input counts as empty. Rows not yet probed and rows that failed are skipped in the preview.

Tests should cover two things. First, a config round trip: a pattern comes back unchanged, and a stored "{title" reads back as empty. Second, a full window run with a file tagged artist=AC/DC, title=Song. The misspelled field {titel} should show "unknown field '{titel}'". The correct pattern should preview "预览：AC_DC/Song.wav", and the row's output name should read "Song.wav" right after OK. The converted file should end up at AC_DC/Song.wav under the output folder and decode cleanly.